When something is dragged across the desk and the desk itself handles the drag, an Object lying under the pointer never learns the drag is over it. The Object should hear when the pointer first comes onto it, when it leaves, and when the drop happens there. That lets Objects respond to hovering during a drag, for example by selecting themselves after a short rest, and cancel that response when the pointer moves off.

Today the desk view's dragMoveEvent hands Overlay and ItemView drags to QGraphicsScene first. It returns early when siItemUnderDropAccepts says the item under the pointer takes the drag. In every other case the desk answers through draggingUpdated. An Object overlay that accepts drops but declines this particular drag is never told anything. I'll keep a non-owned hovered_ pointer to the ZEVDropTargetItem under the pointer. hoverTargetAt picks the first item at the point that is a drop target, accepts drops, and is enabled and visible. hoverMovedTo acts only when the target changes: it ends the old hover and announces the new one. When an item under the pointer takes the drag itself, hover moves to nothing.

hoverEnded runs on leave (as exited) and on drop (as dropped, then draggingEnded). Because the Object can vanish mid-drag, I check the pointer is still in the scene before calling it. Overlay drags get no notifications. The test should pin down that the Object hears only the first move, with the objects/outside kind and Alt state. It should then hear exited on leaving, and dropped followed by ended on a drop.